Files named like volumes of a multi-part RAR set (name.partN.rar, in any case) are left out of a scan as "a volume of a multi-part RAR set; volume sets are not read yet", even when they are complete archives on their own. Such files should be taken as RAR archives, and each file's own header, not its name, should decide whether it is a later volume of a set.

Today GetArchiveType returns -1 for a name matching the partN.rar pattern. The folder scan then checks IsRarVolumeName and files it under not taken with the "volume sets are not read yet" reason. So Holiday.part1.rar, Holiday.part2.rar and Holiday.PART01.RAR never get in, even when each is a whole archive. The name is only a hint. What actually decides it is the archive's header. The RAR wrapper's tests exercise IsVolume, IsFirstVolume, NextVolumes and MissingVolume, which report that from the header, and the library follows a set's volumes on its own.

I'll have GetArchiveType return 1 for these names and drop the volume branch from the scan, so -1 just means skip. For a file that fails to open, it is dropped only when it is a later volume and its first volume exists, because the first volume brings in the set. Otherwise it goes to the invalid list, now carrying its reason. A damaged set.part2.rar should then be reported as "Not a RAR archive". The tests should cover the three volume names mapping to 1, the scan counting six RARs with both Holiday parts listed, and the not-taken list holding only the link and duplicate entries.